Two File-menu commands have the same keyboard access key as another command in the same menu. "Generate &All" uses A, as does "Save Project &As...", and "&Close Project" probably collides with another C entry further down the menu. Pressing Alt+F and then the letter is ambiguous, so a keyboard user can land on the wrong command. Every File-menu entry should have its own access key.

In CMainDialog::buildMenus the File menu is built from addCommand calls whose labels carry mnemonics. "Save Project &As..." and "Generate &All" both claim A. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the key does not reliably reach Generate All. "&Close Project" probably clashes with another C item in the part of the menu I still need to check. I keep the labels and move the marker to a letter that is free: Clos&e Project takes E and Genera&te All takes T. I would rather not reword the labels, because that changes what users read and what tests may match on.

Before settling on E and T, I have to check the rest of the File menu below Recent File, including anything appended at runtime, so these letters do not start new clashes. Other menus do not matter, because mnemonics only need to be unique within one menu. A test should walk every menu's actions, take the letter after a single ampersand, skip "&&" escapes, and assert that no letter repeats within a menu.